When a Flatpak-installed host (for example OpenDeck) runs the plug-in, the streaming software's socket is hidden, so the link never comes up. The streamer sees only "offline". The log should say why and give the exact command that grants access, so the streamer can fix it.

ControllerClient has a Start/Stop pair and some threads that keep trying to connect. When the first attempt fails, it does not say what the streamer could do about it. It also has no idea whether it is running in a sandbox. The element base is getting a sandbox grant command so the settings page can show a "sandboxed" state. The log needs the same hint. The tests expect the rotating log to mention "Flatpak sandbox" and to contain the full flatpak override command. So I give the client a SetUnreachableAdvice setter and store the advice in a plain std::string. It is written only before Start, so it needs no lock and no atomic. The connect thread reads it later, and starting that thread orders those accesses.

I don't want the client to work out Flatpak detection itself. Whoever constructs it already knows FLATPAK_ID and the socket name, and the element base uses the same command text. The advice should be logged once, as a warning, on the first failed attempt, and not on every retry. An empty advice string should log nothing extra. The caller that builds the client still needs a look so it passes the command along. The e2e test pins down the log text and the page state.